The hostile-server test helpers raise warnings under static analysis and stricter compiler settings. One is an integer multiplication done in `int` and then widened to the size type. The other is a string parameter taken by value when a const reference would do. Cleaning these up keeps the test file warning-free so new warnings stand out.

In `deflateBomb`, the size passed to `QByteArray` is `16 * 1024 * 1024`. That product is computed in `int` and only then converted to the constructor's size parameter. The value fits in `int`, but analyzers flag it as a multiplication whose result is widened after the fact. I make the first factor a `qsizetype` so the whole product is computed in that type. I'd rather do this than add a cast around the product, because a cast leaves the multiplication in `int`. The value stays 16 MiB, so the comment about a few KiB inflating to 16 MiB still holds, and `sliced(4)` is unaffected.

In `hostileServers`, the `redirect` lambda takes `location` as a `std::string` by value, yet the inner lambda copies it into its own capture. So the outer parameter is an unneeded extra copy. Taking it by const reference is enough, since the capture still copies it and the returned closure owns its string. Behavior doesn't change, so the existing hostile-server tests should keep passing unchanged. No new test is needed.